A run that builds the deformation graph saves it to its file and then solves on the graph as built, at full precision. A later run that loads that file solves on six-digit distances, so the two runs give different deformed meshes. Usually the gap is tiny, but when two distances of one vertex differ only past the sixth digit they read back as equal. That vertex's weights then jump from 1 and 0 to a half each, and the results can move by about 1. A run that loads a saved graph should reproduce the building run's deformedMesh.off byte for byte.

Today the graph file writes every number as the stream's default formatting does, with six significant digits. When a run builds the graph, it saves it through that path, or warns that it cannot save and goes on. It then keeps using the in-memory graph, with its exact radius, node-neighbour distances and vertex-node distances. A run that loads the file gets those values rounded to six digits. Its node positions come from the mesh's vertices, not from the file's coarser positions, so positions are already consistent between the two runs. The distances are the only thing left that differs.

For most meshes that difference is small. The existing saved-then-loaded test, run on a bar far from the origin, tolerates it with a bound of 1e-5 of the diagonal, and the leftover is about 1.5e-6. But distances_to_weights is not continuous at ties. With w = (1 - d/dmax)^2, a pair at 0.99999986 and 1.00000014 gives the nearer node all of the weight, while the file's pair of 1 and 1 gives each node half. In that case the loaded result differs from the built one by far more than rounding noise. A tolerance cannot cover it; the two runs really solve different problems.

I could write more digits, but the six-digit format is what the file is, and the tests check its text, for example " 4e+06 ". I could also reload the file after saving, but saving may fail, and the run still has to behave as a later load would. So I want the building run to round its graph in place to what the file holds. That means the radius and every distance in both kinds of list go to six digits via to_chars, then back to the nearest double via from_chars, exactly as the loader reads them. Both conversions round correctly, so the rounded value matches the loaded one. I'll factor the six-digit to_chars call out of append_number so that both the writer and the rounding share it. Node positions stay as they are, since a load against the mesh takes them from vertices. Non-finite values stay too, since no file holds them. In deformation_run the rounding goes after the save attempt, whether or not the save succeeded. The benchmark's run_whole also saves a graph and then solves, so it needs the same step after its save, and its description should mention it.

The edge cases are values where six digits do not leave the number alone: a subnormal like 5e-324 or 1e-320, a value near the largest double, and a distance like 123456.75 that becomes 123457. For each of these the rounded value must be what the file's reading gives. If from_chars reports an error, I keep the value rather than write garbage. The unit test should check that too.

Tests are needed at three levels. In the graph unit tests, a hand-made graph with such values, once rounded, should match the same graph saved and loaded without a mesh, once the loaded node positions are set back. In that test the tied pair should become {0, 1.0}, {2, 1.0} and the radius should become 2.1. The helper expect_loads_as_built should compare the loaded graph against the rounded built one, and check that the rounded graph saves to the same bytes.

In the program tests, the bar test should now compare deformedMesh.off byte for byte. A new kite mesh with near-unit sides puts nodes on opposite corners, leaving the other two corners with a tie that the file makes exact. The test checks that the graph text has nine lines and contains two "2 0 1 1 1" lines. It then checks that the loading run does not rebuild the graph (no "graph_node_num:" output) and that it gives identical output. Because each round draws its own random start, the test repeats for a few rounds.